The File menu's maintenance commands (filter trimming, cow clean-up, Change Herdcode, Merge National ID's) show as disabled "(off)" items and do nothing. They should work from the menu. The grid should then show the changed table under its current filter and sort. Tests need to reach them by clicking through the submenus.

The main window is about to enable the six maintenance actions and connect each to a handler. Two of them, Change Herdcode and Merge National ID's, sit directly on the File menu. The filter and cleanup ones sit inside the Filter1 and Cleanup1 submenus. The test fixture can already open the File menu from btnActions and click an item on it. It has no way to reach an item one level down. A test that drives a cleanup or filter command the way a user does must open pumActions, click the submenu's own menuAction to pop it open, then click the action inside it.

So I'm adding a fixture helper next to the existing menu-click helper, following its pattern. It opens the menu, clicks the submenu entry at the centre of its actionGeometry, waits with QTRY_VERIFY until the submenu is visible, clicks the named action, and waits for the top menu to close. Using real mouse clicks rather than calling trigger() keeps the tests honest about enabled state and geometry. Waiting on visibility avoids racing the popup.